Once media conversion for a calendar has started, it cannot be cut short. Every day gets waited on and reported, even when the caller has stopped caring, for example because the user cancelled generation. The caller should be able to stop the wait from its progress report.

Today `preparer` in PlanConversions starts the conversions for the calendar. It then walks the days in order, waiting on each one. On a failure it fills `*erreur` and returns false. Otherwise it calls `rapport(jour, rang, total)` as a plain void callback. Because the callback has no say, a cancelled progress dialog or an abandoned generation still blocks until every file is ready. The simplest lever is the callback the caller already supplies. I'll make it return bool, so that false ends the loop. I prefer this to adding a separate cancel flag or a token parameter, because the report is exactly where the caller's state is checked.

An early stop returns true, not false, so it is not treated as a conversion error and `*erreur` stays untouched. A null `rapport` still means waiting on every day. Every caller has to change its lambda to return a value. The generator, which probably drives the progress label, needs a look so that it returns false on cancel. A test should pin down three things: a report returning false after the first day ends the wait with true and no error; a null report still completes; and a real conversion failure still returns false with the day in the message.